When the single-instance lock cannot be used, the GUI tool still starts. This happens when no private folder can be found, or when the lock file there cannot be taken for a reason other than another instance holding it. It only prints a warning. Two dialogs on one station could then write the same unit. The tool should refuse to start instead, with one line on stderr that names the folder or lock file at fault.

Today ResolveFolder writes a qWarning when PrivateFolder returns empty, and ActivateExisting then returns false, so the caller treats this process as the instance and runs. The same happens when TakeLock fails with an error other than LockFailedError: a warning naming only the folder, then false. That was meant to keep someone else's file from blocking the tool, but it trades that for two writers on one unit. So I keep the reason in a new refusal_ string with a Refusal() accessor. I make ActivateExisting return true in both cases, so the caller stops, and I leave reachedOther_ false. The lock-file message should name PathFor(windowTitle, ".lock") rather than just the folder. The folder message carries `why`, which probably names the fallback path.

main must check Refusal() right after InitInstance, before ActivatedOtherInstance. There it prints the line prefixed with the tool name and exits with kExitUnitLock. The header comment and the ActivateExisting doc need updating. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a temp root with a symlink planted at the fallback name. It should check that the call returns true, that no other instance was reached, that the refusal contains the fallback path with no newline, and that no files appear through the link.